The end-to-end operator scenario test covers only part of a working day. It checks the room tiles, the per-unit day totals report and deleting a person, but three things go untested. One is the live per-person view. Another is the per-person record report and the per-room stay report for the same day. The last is a management program that logs in over the network and watches the same data. The scenario should exercise all of these against the records it has already simulated. That way, a regression in any of these screens or reports is caught in the same realistic run.

Today the scenario test builds a day of activity. It simulates log records from units 1, 2 and 3 for persons 0001 (山田) and 0002 (佐藤), checks that the room tiles show "2 1 1" and "1 0 1", and prints the day totals by unit. It then deletes a person and handles the log deletion. The tile check is an inline lambda that reads Ed_LogINs, Ed_LogOUTs and Ed_NowIN from a tile. The day-totals print spells out a full TEntrance request, loads TUsers and calls RunReportBy around OpenReport. Nothing checks the person view, the person and room reports, or the network login path, even though the simulated data already gives each of them something worth checking.

I want to add three more reports and a second tile list. Copying the request and report boilerplate for each one would bury the assertions. So I turn the day-totals code into a template member, PrintToday. It takes the report's global pointer, a filter mode (0 all, 1 a person or unit, 2 a room), a filter code and an output name, and returns the first printed document's page texts. The day totals become a call with mode 0, and their page-count and totals assertions stay the same, only reading from the returned list. I also move the tile lambda into a free function, TileText, so the local view and the remote view format tiles the same way.

For the person view I open frmEntranceNowView as an MDI child and call LoadLogGrid("0002"). From the records, 佐藤 has one entry, one exit and one error, and he ended by exiting. So I expect the name, state and counts to read "佐藤|終退室|1|1|1", and I save a grab for inspection. The person record report with code 0002 should show three authentications at 67%, with one error, one entry and one exit. Because the layout pads with spaces, I compare the Unspaced text. It must also not contain 山田. That negative check is the one that actually proves the filter works.

The room stay report for room code "1" should name the room 事務所 and list 0001 山田 at unit 1. It should show 認証機2 exactly twice, for 佐藤's entry and exit. Checking the count, rather than just whether it appears, catches a report that doubles or drops rows. It must not show 認証機3, which belongs to another room. That tests the room-to-unit mapping, not only the person filter.

The network case is the trickiest. A management program reaches the data folder through a share, so the login has to map the share path back to the local folder. I write a mount entry under MountsRegistryKey in HKEY_LOCAL_MACHINE. The entry maps "//" plus the local host name plus "/Zezoduzu" to Temp.Path(). Then I log in to 127.0.0.1 as 管理者 with NetworkPresent set. I expect NetworkMode to be on and a fresh tile list to show "2 1 1" for room 0 right away. Then I add one more record and wait for room 1 to read "1 1 0", which proves the remote view follows new records and is not just a snapshot. Whether the login really resolves the share through that key needs a look in the login code, as do the exact share name and the NewLogIn and Attempt helpers.

Cleanup matters. NetworkMode is global, so I reset it to false at the end to keep later tests from inheriting it. I delete the remote tile list before that. I also need the QHostInfo include and the includes for the now-view form and the two report headers.